Three start-up problems in the launcher need fixing. First, when loading a show's edits fails with the log-versioning error, the error dialog appears but the run does not end the way other start-up failures do: closing the dialog should end the run with exit code 1, or the run should end at once if the dialog could not be shown. Second, the "Getting file list failed" message on stderr has no line ending. Third, the download window's steady clock is only a hidden default, so nothing checks that the launcher actually uses it.

Today, when opening a show fails, `LaunchTnMainController` goes one of two ways. A general exception goes to `ReportShowNotOpened`, which writes the crash log, shows the dialog, and then ends the run. It checks the dialog's `QWindow`: if that window is missing or not visible, nobody can close it, so the run ends once the loop starts. The log-versioning branch only calls `ShowErrorDialog` and returns, so that run never ends the way the others do. I'll move the ending logic out of `ReportShowNotOpened` into its own private helper, `EndRunWithErrorDialog`, and call it from both places. Copying the window check into the second branch would let the two paths drift apart.

The stderr line in `CheckShowFilesOnServer` needs `std::endl`. Without it, the next output runs onto the same line. The launcher tests that match this text need a trailing newline wherever the match reaches the end of the message.

`StartDownload` relies on the default clock argument of `ShowDownloaderController`. The only test that it is steady calls `DownloadProgress::SteadyTicks` directly, so it says nothing about what the launcher passes. I'll add a static `Launcher::DownloadClock` that returns `SteadyTicks` and pass its result explicitly. I'll also remove the constructor's default so every caller has to choose a clock. The download bench that builds the controller then has to pass `SteadyTicks` itself. The steady-clock test moves to the launcher tests and calls `Launcher::DownloadClock()()`. It should check that the reading is within a second of `steady_clock` and more than a day away from `system_clock`, which proves the clock counts from boot rather than from 1970. The log-versioning exit path probably deserves its own test too. That needs a look at how such a failure can be triggered.